A `select` case that lists a very large number of values can exhaust the stack and crash, because the test built from those values grows deeper with each value listed. A case should work no matter how many values it lists, and it should behave exactly as it does now: the same branch is chosen, and every value is compared from left to right.

In compileSelect, each value of a non-default branch becomes an `=` comparison against the selector's slot. Those comparisons are folded as `test = test or match`, which builds a chain leaning to one side with one level per value. The comment I plan to write says that evaluating the tree takes as much stack as the tree is deep. So a long list of values gives a deep condition, and the depth probably also costs stack in any recursive pass over the node before it runs.

I could instead emit one conditional jump per value into the body, but emitCondition takes a single expression and the skip and patch logic is built around that. I would rather keep one condition and change its shape. I will collect the comparisons in a vector and join neighbours pairwise into `or` nodes, round after round, carrying an odd last one forward. The depth then grows with the logarithm of the count. The leaves stay in their original order, so the comparisons still run left to right.

A single value comes back unchanged. The helper calls front(), so it needs at least one value. The parser probably guarantees that for non-default branches, but I should confirm it. The `or` nodes will take the branch position instead of each value's position, which only matters for diagnostics. A test should cover a case with thousands of values where the last one matches. It should also cover the first and a middle value, a case that matches nothing, and values with side effects to confirm the left-to-right order.